Settings and other files we rewrite wholesale can be left half-written if the writing process is killed partway, so the next reader gets a torn mix of old and new text. A whole-file rewrite is wanted that readers always see as entirely old or entirely new. It should keep the file's permissions and owner, follow symbolic links to the real file, and still work in directories where we cannot create new files.

The port header offers file-name checks, absolute paths and environment setting, but no way to replace a file's contents in one step. A caller that truncates and rewrites leaves a window where a killed writer strands a cut file. Readers such as the config store read through fileprefs would then see garbage. The usual fix is to write a temporary beside the target and rename it over, since rename is atomic within one directory. I declare ReplaceFileContents returning a three-way ReplaceResult, so callers can tell a rename from an in-place fallback and read errno through *error on failure. The temporary goes in the target's directory, never a temp dir, so the rename stays on one filesystem. A symlink has to be resolved first, otherwise the rename would replace the link itself and not its target.

There are several edge cases. Some directories refuse new entries (EACCES, EPERM) while the file itself is writable, so in those cases I fall back to truncating and writing in place. An explicit inPlace flag forces the same path, and the comment must admit that this path can cut the file. I name the temporary "<target>.vxtmp.<pid>.<n>" and create it with O_EXCL, which avoids collisions. A writer killed mid-write leaves a stale temporary behind, so after a rename I remove temporaries of that target whose pid is dead. A long base name plus the suffix could overflow a directory entry, so I cut the base to 200 bytes. I expose ReplaceTempPrefix so tests can check for leftovers. Tests should cover these cases: a symlink target replaced and the link kept, permissions preserved, stale temporaries swept, the fallback in an unwritable directory, and a very long name.